The update-run tests for the firmware dialog have become long and repetitive. Six tests check how a program order is carried out: wait and stop steps, an order whose first step ends it, a device listed twice, unchecked devices, Power uP's long pause, and zero orders from older backups. Each repeats the same set-up, and the failed-backup No and Yes cases are two near-identical tests. I want these behaviours covered more compactly, with the expectations written as data. The coverage has to stay the same or grow, so that new order behaviours can be added without another copy of the same test.

Today each order scenario is its own TEST_F. It builds recognised images, connects through ConnectWithOrder with a list of steps, optionally narrows the checked devices, runs OnProgram, and then asserts a slightly different subset of facts: erased devices, reboot count, total clock time, wait lines, and the final box text. Some checks appear in only one test even though they hold for all of them. The reconnect status "Connected to orva.tarvo SN 4711" is checked only when the order ends at once. The version-mismatch message is checked only for the wait-and-stop case. The zero-order case connects through ConnectWithPacket without steps, while every other test goes through ConnectWithOrder.

I plan to use one connect helper, ConnectWithPacket, with an optional step list. Leaving it out means the packet keeps its stored zero order. That lets a single table describe every scenario: the packet's devices, the optional steps, an optional checked set, the expected erase lines, reboots, milliseconds, wait lines and box text. One test then loops over the table with SCOPED_TRACE and ResetCamera between cases. I prefer this to a value-parameterised TEST_P. The cases share fixture state cheaply, and each needs only a handful of conditional checks. Two examples: clock time is compared only when it is non-zero, and the zero-order ORDER_END position is checked only when there are no steps. The shared checks, reconnect status and the mismatch message whenever the box reports failure, now apply to every case instead of one.

One trap comes from the optional parameter. Passing an empty brace list, as the Verify tests do today, would probably bind to nullopt and silently turn "an order with no steps" into "keep the zero order". Those call sites therefore need a named empty step vector, so the intent stays explicit.

The two failed-backup tests fold into one. The first run answers No and asserts that the camera is left alone. Then the same telegram fault is armed again, Yes is answered, and the run goes on to a successful update. Because records are not cleared in between, the question count becomes two rather than one. For the No half I also switch from the notBackAfterReboot camera fault to the same DeviceSelectCode fault on Boot FPGA, so both halves fail the backup the same way. The local CountCheckedOf helper goes away in favour of asking the dialog directly through Dlg().CountCheckedDevices(). The dialog is what decides what is checked, and that should be checked against the dialog, not by walking the window's rows.

Some edge cases need care. The "first step ends" and "zero order" cases take no time expectation, because 0 marks it as unchecked. An empty wait list makes the superset check trivially true, which is fine. The unchecked case has to keep asserting that Power uP's progress bar never shows, so the loop checks every packet device that ends up unchecked when a checked set is given. The zero-order check indexes Order() at the packet's device count, which generalises the old fixed index 3.

The remaining call sites in this file, the nothing-checked, program-with-backup, nine-device, skip-backup, failed-device, versions-not-read, verify and bit-flip tests, need the rename to ConnectWithPacket. Other fixtures are being tidied the same way with shared connect and load helpers. The fixture's ResetCamera and the two-argument ConnectWithPacket still need a look to confirm that the former gives a clean dialog and camera per case and that the latter writes the given steps verbatim.